In the lesson chooser dialog, one button is drawn with the default-button look when it has focus, which suggests Enter will press it wherever focus is. Wanted: no button there looks like the default. Enter on a focused button should still press that button, and Enter in the lesson list should still run the selected lesson.

Today CLessonDlg connects its push buttons and the lesson list. It installs itself as an event filter on m_lessonList only, and eventFilter runs RunSelectedLesson when IsEnterKey matches there. The buttons keep Qt's autoDefault behaviour. In a QDialog that means whichever button takes focus becomes the default and is drawn that way. The test will check this: it focuses each button in turn and expects isDefault() to be false for every one. Turning autoDefault off alone would stop Enter from pressing a focused push button, so I also need a way to keep Enter working on a focused button.

My plan is to clear autoDefault on every QPushButton found with findChildren and install the dialog as a filter on each. In eventFilter, after the list check, a qobject_cast to QPushButton plus IsEnterKey calls click() and consumes the event. Consuming it matters: otherwise the key would probably reach the dialog and close it. I'm not using setDefault, because a default button is exactly the look to avoid. The loop must run after every button exists. The test should focus the statistics button, press Return, and expect the statistics window to open while the chooser stays visible.